Digesting a file to check whether it changed costs more than it should. The read buffer is zero-filled on every call, and for small files that clearing outweighs the hashing itself. File digests should get cheaper without changing the digest a file gives.

Today DigestOfFile opens the file and allocates a std::string of kReadPiece bytes, set to 1 << 20, so a megabyte. It then reads into that buffer in a loop, retrying on EINTR, and feeds each piece to the Hasher. The string constructor zero-fills the whole megabyte on every call. Most source files are far smaller than that, so the clearing, and probably the heap allocation too, cost more than hashing the bytes. I want a buffer that is never cleared and never heap-allocated. A std::array on the stack gives that. A megabyte on the stack is too much, so I shrink kReadPiece to 64 << 10 and note in a comment why the buffer is left unzeroed. Nothing reads past the bytes that read() returns, so the leftover contents don't matter.

The smaller piece means large files now take more read calls. The test should pin down that the piece boundaries do not change the result. One case is a file larger than a piece (200001 bytes). Another fills exactly one piece (65536), where the loop must stop cleanly on the next zero-byte read. A third is an empty file. Each must equal Hasher().Bytes(bytes).Finish() over the whole contents. A missing path and a directory must still give nullopt. I also need to include <array>.